When two copies of the program run in the same folder, each loads the hall of fame when it starts and writes the whole table back when it exits. The copy that saves last overwrites every result the other copy saved in the meantime. A save should keep what is already in the file and add only what this copy changed. A failed save should leave the in-memory table and its pending results untouched, so that a later save can still write them.

Today SaveHall opens an edit, runs SaveHallTo on the document with the table's full contents, and commits. The document already holds the file as it is now, but SaveHallTo replaces whole sections from the table, so whatever another copy wrote since our load is lost. SaveHall takes the table by const reference, and the table never learns what was written. The table now records a HallChanges of what AddHall, ResetHallColumn and RenameNewestEntry did. That lets me replay our own changes on top of the current file instead of replaying the full state. It keeps a reset from wiping another copy's newer results, and it keeps ranks someone else set.

In SaveHall I copy the table to the heap because it is large. The copy keeps cells for columns beyond this run's layouts. I load the edit's document into that copy, then apply MergeHallChanges, SaveHallTo and Commit. The table becomes the merged copy only when the commit succeeds. So SaveHall needs a non-const table, and the header comment moves the "one file replacement" wording onto SaveHall. LoadHallFrom must clear the changes after it fills the cells, because At() writes are not noted and a fresh load should hold none. Tests should cover two copies saving in turn and both keeping their results, a reset that removes only the entries the player saw, and a failed save that keeps both the cells and the changes. The test with the shared section must reload before it resets the columns.